The byte-level fuzz target and the randomized byte-level unit test each carry their own copy of the same check against the reference encoder, covering ids, views, the view-less cached path and decoding. The copies can drift apart. Both should run one shared check, and a failure should say which part differed.

Today FuzzByteLevel and ByteLevelTest.MatchesReferenceOnRandomText each run the same sequence. They call ReferenceEncodeByteLevel, then EncodeNormalized once with views and once with nullptr views (the chunk-cache path), compare the results, then Decode and compare with the input. The fuzzer folds all of this into two Require calls. The test uses separate EXPECT_EQs. I want a single helper in the fuzzing support file next to the reference encoders, declared in its header. That header then needs korvel_lite_processor.h.

The helper returns a short string naming what differs, and an empty string on success. This lets the fuzzer keep one Require on emptiness and lets the test use a single EXPECT_EQ against "", with the text streamed in as context. A bool would lose the distinction between the ids/views mismatch, the cached-ids mismatch and the decode mismatch. The test's later SampleNormalized block used to reuse the ids and views variables from the shared code, so it now has to declare its own. Decoding runs only once the encodings agree. That matches the fuzzer's old order, where decoding followed the encoding check.